On Windows, the program always keeps its settings file beside the executable, even when it is installed under Program Files, where an ordinary user cannot write. The settings of an installed copy are then lost every time, because the writes fail without telling anyone. Wanted: a portable copy in a writable folder keeps its settings beside itself as it does today, and a copy whose folder cannot be written keeps them in a vorna folder in the user's roaming application data (%APPDATA%\vorna). When APPDATA is unset, the settings go beside the executable as before.

Right now the Windows ResolveAppPaths hands back SettingsPathBesideExecutable unconditionally and ignores the environment. The test pins that down: it sets XDG_CONFIG_HOME and HOME and still expects vorna.ini beside the executable. On POSIX, ChooseSettingsPath already makes the choice I want. It puts the file beside the executable when FolderWritable says yes, and otherwise in the user folder built from XDG_CONFIG_HOME and HOME. The only thing stopping Windows from sharing that logic is that ChooseSettingsPath takes those two POSIX variables and builds the folder itself.

So I'll change ChooseSettingsPath to take a ready-made userFolder string, where empty means there is none. Each platform then builds its own folder. POSIX passes UserSettingsFolder(xdgConfigHome, home). Windows reads APPDATA with EnvironmentValue and joins "vorna" onto it with JoinPath, or passes an empty string when APPDATA is unset. That is better than adding a Windows branch inside ChooseSettingsPath, because the decision rule stays in one place and the platform difference is just where the folder comes from. The POSIX caller of ChooseSettingsPath and any tests of it need to move to the new signature. I still need to look at those call sites. The header comments for UserSettingsFolder and ResolveAppPaths should also say that Windows uses APPDATA. APPDATA is read in the narrow system encoding, the same way the file functions take their paths.

Edge cases. An empty APPDATA must fall back to beside the executable, matching the documented "no user folder" behaviour, where writes fail silently. A folder that doesn't exist at all counts as not writable, so it gets the APPDATA location. A writable temp folder must keep the file beside the executable.

The test will save the real APPDATA and restore it at the end. First it sets APPDATA to a fake roaming path and resolves a path inside a nonexistent folder, expecting the file under the fake path's vorna folder, while the help path is unchanged. Then it resolves a path inside a TempFolder and expects the file beside the executable. Finally it clears APPDATA and expects the file beside the missing folder's executable again. Keeping XDG_CONFIG_HOME set throughout shows that Windows does not look at it.